The control thread and the pollers currently take the whole ServiceState, which is the window-side owner of everything. Acquisition code therefore depends on the app layer. The shared plant-level headers, such as signal set, control state, setpoints and settings, live under acquisition and app, where persistence and devices code also have to reach for them. I want the acquisition layer to depend only on what it actually uses, and the shared headers to sit in a neutral place.

Today StartControl, StopControl, the button handlers and RunControl all take ServiceState&. RunCycle reaches through it as s.db.selects and s.db.statements, and through s.control, s.signals and so on. The control thread's header includes app/service_state.h. That header sits at the top of the dependency graph, so acquisition cannot be built or tested without the whole app. The cleaner cut is a small aggregate of references that ServiceState builds from its own members. The acquisition functions take it by const reference. I'm not splitting the functions into many separate parameters, because RunCycle alone touches signals, constants, setpoints, control, the state record and both SQL queues. A bundle keeps the call sites readable. It is const only in the sense that the reference bindings cannot be reseated; the referents stay mutable.

Lifetime ordering is the edge case. The acquisition member must be declared after everything it refers to. WorkerThreads must stay the last member, so it is destroyed first and joins the workers before any referent goes, and I'll say so in comments. Alongside this, signal_set, control_state, setpoints, settings, poller_counters, worker_threads, stop_pause, thread_entry and thread_priority move under plant/. journal_record moves to persistence and test_database to testing, and every include is updated. The retention timer then takes a RetentionPolicy instead of the whole Settings, and the server-restart tests switch to it. CalibrationPage passes service_.acquisition. The existing tests should still pass unchanged in behaviour.